Loading a MIME archive slows down badly on two kinds of input. A line much longer than one read, such as a huge header or body line, is searched for its end again from the start at every read, so the time grows with the square of the line's length. A page that refers to every part of a large archive finds each part by comparing its URL with every part before it, which is quadratic in the number of parts. Both should take roughly linear time. The parse trees and the parts found must stay exactly as they are today.

The test helper parseInChunks feeds a source to the parser a chunk at a time, as the archive loader does, and records the result code, a description of the tree and the part count. Whatever the parser does not consume comes back at the start of the next chunk. A line with no break yet is held back whole, and the loop in Mime_parse then scans it for '\r' or '\n' from its first byte again. A 300000-byte line read 4096 bytes at a time is therefore scanned about seventy times over, growing each time. Comparing the trees cannot catch this, because the output is correct. The test needs a counter.

I plan to have the parser remember how much of the held-back line it has already searched. When the next chunk starts with that line, the search resumes at that point. That searched stretch holds no break, so skipping it is exact. The parser can expose scanSteps, a count of the bytes the line search looks at, and parseInChunks can copy it into Parsed next to parts. The test then bounds it by the data's size, since each byte should be looked at about once. The held-back line can sit in the root header, a part header, a part body, the root body or the epilogue, and collect mode changes how body lines are handled. So the test covers all five places, with collect 0 and 1. In each case it compares a chunked parse against a parse in a single chunk of size+1, which keeps the tree identical as well as fast.

The archive side has the same shape. findByUrl walks the tree in document order, and partHasUrl builds each part's Url with Mime_partUrl and compares it. Looking up n parts costs about n*n/2 comparisons, plus an allocation for each one. I could cache the built Url on each part, but that still leaves a linear walk per lookup. An index keyed by a hash of the URL's path fixes both. Two URLs that match under either comparison mask have the same path, so a lookup only needs to compare the few parts under one hash. Keeping the entries in document order within a hash keeps "first match wins".

The answers have to stay exactly those of the ordered walk. The test builds 2000 image parts behind an HTML page. It also adds two parts whose URLs differ only in host case, where the first is expected. It adds a part known only by Content-ID, reached through "cid:", and a file URL whose host, query and fragment differ but whose scheme and path match. A URL that no part has must fall through to the stream layer and come back as an error. A fragment on an otherwise matching http URL also ends in an error. I do not want to change that outcome, so the test pins the current answer as equal to the missing one. It compares readUrl output prefixes rather than internals.

For the step bound, the archive can count the part URLs compared into lookupSteps. After mainUrl, the test resets the counter, reads all n parts by relative name, and expects at most 2n comparisons, which leaves room for the odd shared hash. When the index cannot be built, for lack of memory, the code should fall back to comparing parts in turn. Testing that path is probably a separate concern.

Other code still needs a look. Mime_partFree must free the cached Url, and the index must be dropped whenever the archive is released. The parser's resume offset must be cleared whenever a line is consumed, so that a stale offset never skips bytes of a new line.